The System tab's controls live on the main form under names like Button1, Button6, Button8, Button11, Button23, ComboBox2, ComboBox8, Edit2, Edit34 and Label146. These say nothing about what each control does, so anyone reading the form code or a test has to look the control up to follow it. The wanted outcome is that code, including the tests, reaches these controls through names that say what they do: open the port, connect, disconnect, query, show the TCP status. Behaviour, captions and object names stay as they are.

I am giving the System tab's controls meaningful names. Today BuildSystemTab assigns them to TForm1 members with opaque names. ComboBox2 is the link choice. GroupBox1 is the serial parameter group, and SPREALCOM, ComboBox11 and ComboBox10 are the port, baud and parity combos inside it. Button1 opens the port. CheckBox1 and CheckBox2 are RTS and DTR. GroupBox4 holds Edit2 and Edit34, the TCP address and port. Tests then drive the form by clicking Button8, Button11, Button6 and Button23 and reading Label146, and the reader has to keep a map in their head to see that this means "connect, disconnect, query communication, query system, read TCP status".

I am grouping these members under a `system` aggregate on the form, with role-based names: linkChoice, serialGroup, serialPort, serialBaud, serialParity, openPort, comRts, comDtr, tcpGroup, tcpAddress, tcpPort, tcpConnect, tcpDisconnect, tcpStatus, makerProgram, communicationQuery, systemQuery and rs485Baud. I could rename the flat members in place. Nesting them by tab is better, though. It marks which tab owns a control, and it leaves the other tabs' names (Edit8, Memo10, Edit19 and so on) for a later, separate pass, so I don't have to touch the whole form at once.

The object names passed to MakeCombo, MakeGroup, MakeButton and setObjectName stay as they are: "ComboBox2", "GroupBox1", "Button1", "CheckBox1" and so on. Tests print objectName() in failure messages, and other code or saved settings may look widgets up by them, so only the C++ handles change and runtime identity stays the same. Captions such as "Open", "Serial Port Parameters" and "COM_RTS" stay too, and so do the layout and the comment that the line checkboxes sit outside the serial group so the TCP choice does not disable them.

Everything that names these members has to follow, or the build breaks. That covers the slot code in the form and the window tests. It also covers the ModbusPeer tests, which select the link, fill in address and port, connect and disconnect, and open the serial port. And it covers the link-fault tests I am editing here. In those, the mid-reply hangup test clicks systemQuery, waits for the socket to drop, checks tcpStatus reads "already disconnected", and checks rs485Baud was set to index 4 before the decoder stopped. The never-answering gateway test clicks tcpDisconnect and expects it back within 200 ms with "disconnected state". The slow reply test waits on systemQuery becoming enabled. The two-hundred-round test writes tcpAddress and tcpPort and loops tcpConnect and tcpDisconnect. The serial pull-out test toggles openPort and sends communicationQuery. I need to check every remaining reference to the old names across the project, including any header or helper such as ChooseLink or CheckedButtons, which probably touch the link combo or these buttons.

There is one edge case. Some old members, such as Button6, Button23 and Label146, are created outside the visible part of BuildSystemTab. I need to confirm each one is moved into the aggregate and not left as a dangling declaration. A stale pointer would compile but stay null, and the first click would crash. The window test that loops over tcpGroup, tcpConnect, tcpDisconnect and makerProgram will catch a null only by crashing, so a compile-time removal of the old names is the real safeguard.

For tests, no behaviour changes, so the existing expectations are the pin. They are the same status texts, timeout messages, memo contents, combo index and enabled states, now reached through the new names. The startup test checking that linkChoice shows "Serial Port", that openPort reads "Open", and that tcpStatus shows "***" confirms the widgets are wired the same. The accessibility test checking tcpAddress's accessible name "Target IP Address:" confirms the labelling still reaches the renamed edit.